The art generator writes each emblem only once, at its nominal pixel size. That covers the about-box logo (art/logo.gif), the window icon (art/icon.png) and the sized icons under art/icons. On high-density displays these get upscaled and look soft, and the table art, buttons and result banners have the same problem. The emblems should also be produced at the higher pixel densities the rest of the generated art is moving to. Each one should be drawn natively at that density, not scaled up, so the logo and icons stay crisp on high-DPI screens.

Today aboutLogo builds a fixed kLogoWidth × kLogoHeight canvas with kit::canvas, fills it with a radial glow via img.rect(), and draws the flush in logical units. appIcon makes a size × size ARGB image by hand, fills it transparent, and scales the painter by size/64 so it can draw on a 64-unit grid. generateEmblems writes each image once through out.gif or out.png. With that there is no way to get a 2x logo or icon short of resampling the 1x pixels.

The other generators are moving to a shared pattern. kit::canvas takes a ratio and allocates the larger pixel size. kit::prepare(p, width, height) scales the painter from logical to device units. Output::gifs and pngs call a drawing function once per density and check that the result has exactly the expected pixel size. I'll follow that pattern. aboutLogo takes a ratio, passes it to canvas, and uses the three-argument prepare. The glow fill has to cover QRect(0, 0, kLogoWidth, kLogoHeight) and not img.rect(), because img.rect() is now in device pixels while the painter already scales. appIcon is different, since it already scales to a 64 grid. So I'll take the canvas at the ratio, keep the plain prepare, and reassign size from img.width() before the size/64 scale. That lets the 64-unit drawing fill the real pixel count without stacking two scales. It also means any later code in appIcon that branches on size for detail sees the device size, which is probably what we want: the detail suits the pixels that exist.

The header gets default ratio arguments of 1 so existing callers keep working. generateEmblems passes aboutLogo directly and wraps appIcon in lambdas that supply the size. A test should check that for each density the logo and every icon come out at densitySize of their logical dimensions, so the Output size check never reports an error. It should also check that 1x output is unchanged.